The board enlargement in the scaler is hard to trust and hard to test. The arithmetic that decides which board pixels each device pixel mixes, which device columns show a board column, and how changed tiles are resampled is mixed in with the screen image, the status-line lettering and the change tracking. Any check of that arithmetic now needs the whole scaler. I want the enlargement to stand on its own so it can be tested directly at awkward scales, while the scaler draws exactly as before.

Today the scaler holds everything itself. On rebuild it computes per-axis taps with tapsFor: each device pixel takes board pixel `from` at `weight` of 256 and the next one with the rest. It also fills firstColumn_ and lastColumn_ for each board column and keeps across_rows_, each board row already resampled to the screen's width. resampleChangedTiles walks runs of changed 16-pixel tiles through forEachRun, mixes across, then down. All of this sits next to screen_, lettering_, previous_ and the status lines, so none of it can be exercised without the Qt images and the layers.

I plan to move that arithmetic into a separate BoardScale class that owns the taps, the column ranges, the intermediate rows and the tile width. The scaler then keeps one arith_ member, rebuilt from Width, Height and scale_, and sizes screen_ and lettering_ from its deviceWidth() and deviceHeight(). TileWidth and AllTiles come from BoardScale, so the tile bits in changedTiles_ keep one definition. Tap and forEachRun leave the scaler's private section, and mix and the raw row helper leave its source file. I would rather extract than add test hooks to the scaler, because the scaling needs no Qt state, and other callers probably cannot reach the private members anyway.

Edge cases to pin down in tests are the ones tapsFor already handles. A tap whose weight rounds to zero or below moves to the next pixel at full weight, and weights are capped at 256. The last board pixel never reads past the edge. The Slack epsilon must keep pixel boundaries from shifting at scales like 1.5 or 2. Tests should also check that every board column maps to a non-empty device column range, and that resampling only changed tiles matches a full resample.